In the receipt list, a clerk can edit a line's supplier cell for an attempt. That attempt may have been placed or cancelled at another station, or in another window, after the list was loaded. Today the edit is still written over the stale view. Instead, it should be refused, with a message naming what changed. The line should keep its stored state and the cell should keep what the clerk typed. This should match how the other line windows now behave.

Today AdvColumnGrid2EditCellDone calls Stock::SetLineSupplier with the listed Loaded state and an AskTheClerk prompt. It gets back a FormEdit::Written that is either Stored or Declined. Declined means another station stored something and the clerk chose not to overwrite it. There is no outcome for "the attempt itself moved on": placed or cancelled since the list was shown. So a supplier edit can land on an attempt whose meaning has changed under it.

The reason-save and release windows are moving to a shared LineSteps path that returns LineSteps::Wrote. That outcome has a PassedOver case and fills a FormEdit::ChangedRow describing what changed. I'll route this cell through LineSteps::WriteLine with Command::ReceiptSupplierCell and the values from Stock::SupplierValues(a, supplier, time). That way the check that the attempt is still open lives in one place and is not re-invented per window. I'll wrap the call in a FormEdit::WorkName ("발주처 수정") so the prompt and messages name the work. On PassedOver I show LineSteps::PassedOverText(passed, "수정") and return. listed_ and the time cell stay untouched, and the supplier cell keeps the typed text, the same as on Declined. The failure path still restores the stored value.

Tests should pin down three cases. First, an attempt placed after the list was loaded yields PassedOver, and nothing is written to the supplier or time. Second, a plain concurrent edit still goes through the ask, and declining leaves the stored value. Third, a normal edit stores the trimmed supplier and the time, and refreshes listed_.